The Services tab shows its rows in a plain sortable table, unlike the other lists, which can sort, filter and copy. It should behave like those lists. The screenshot tool that selects the busiest service must keep working once the table changes.

The screenshot program switches to CMainDlg::kServicesTab and looks up a QTableWidget named "services". It waits until rowCount() is above zero, selects row 0 and saves the "services" shot. The page is moving from a QTableWidget filled from a vector of CServiceRow to a CServiceListModel shown in a CReportList. After that, a lookup for QTableWidget would find nothing, services would be null, ok would turn false, and the shot would be skipped.

I will search for QTableView instead, since that class can hold the new list, and read the row count through model() rather than from the widget. I am assuming the list keeps the object name "services", which still needs a check on the page side. If the list sorts or filters through a proxy model, row 0 of the view is still the top row shown, so selecting it works as before. With this, the QTableWidget include can go. A run of the tool should confirm the services shot still gets written with a row selected.